When a journal turns out to have its password stored unprotected by an older version, the warning tells the user to quit the app and run a command-line tool to change it. That is awkward and easy to skip. The warning should instead let the user start a password change right there, from the same message.

Right now giveKeys encrypts the journal, replaces the row and shows the recovery key. Then, if plainText is set, it shows an exclamation message box with passwordWasInTheClear. That text ends with an instruction to close Quillvane and run "quillvane-db passwd" with the store path and journal name. The advice is fine, but following it means leaving the app. I'll use m_context.prompts.offerCommand to show the same warning with a "Change Password…" command. If the answer is MessageAnswer::Yes, I'll emit a new passwordChangeWanted signal. The chooser probably shouldn't run the change itself. Whoever owns the chooser should connect that signal and open the change dialog.

The message then drops the command-line instructions and the path, so arg takes only the journal name. The empty QString passed as the last argument to offerCommand presumably means a default dismiss label; I still need to check that. Tests should cover three cases: the signal fires only for plain-text passwords when the user picks the command, it does not fire when they dismiss, and the recovery key is still shown first.